Remote ICE candidates sometimes arrive keyed only by their mid, with no usable m-line index. Today we have no way to map that mid back to the media section it belongs to in the SDP. We need this lookup so these candidates can be applied to the right section. It must also be pinned by tests covering tricky SDP inputs.

Signalling already parses candidate lines with candidate_from_sdp, but nothing turns a mid into the zero-based index of its "m=" section. I am adding mline_index_for_mid next to it, declared in the signalling header. It walks the SDP line by line and counts media sections from 0. It returns the current count when it meets an "a=mid:" whose value equals the mid exactly. While no "m=" line has been seen yet, it is reading the session part, so a session-level "a=mid:" must not match. I keep that state in an optional so there is no off-by-one sentinel. Each line drops a trailing '\r', so mixed CRLF and bare LF endings both work.

The test has to pin down the subtle points. A mid of "1" must not match "10", so the comparison is of the whole value and not of a prefix. A mid used only in the session part gives nothing. An unknown mid gives nothing, and so does an empty SDP. The last section of the test SDP uses LF endings, and the other lines use CRLF.